The paint benchmark with long runs of hidden siblings only times the steady frame and one frame after the position cache is dropped by hand. It never edits the tree next to a run, and every run sits outside the painted window. A regression where an ordinary edit (adding, deleting, showing or hiding a node near a run) makes the painter walk a million hidden siblings again would go unnoticed. The benchmark should exercise such edits, including a run among the painted rows. It should report the worst first frame after any of them, and print the time limits that both benchmarks are expected to stay under.

Today the block builds one shown dictionary with one expanded group of `VisibleRows * 2` shown headwords. It then appends `Hidden` (a million) hidden children after the dictionary at root level and after the group inside the dictionary, using `SetChildCount` and a backward walk that hides each new node. It pumps messages five times, calls `InterruptValidation`, and times one frame as "first frame after the change". Then it takes the best of 20 frames. That first frame comes after a synthetic cache drop, not after a real edit. And neither run lies between painted rows, so the painter only ever meets runs past the window.

The store now remembers each parent's first and last visible child and renumbers sibling indices lazily. That work only pays off if no ordinary edit quietly throws those memories away. The benchmark is where a forced rewalk would show up as a jump from well under a millisecond to a full scan. So I want a third run of a million hidden nodes among the group's shown rows. It goes after `VisibleRows / 3` of them so it falls inside the window. I also want a sequence of real changes, each followed by one timed frame, with the worst one and its name reported.

I'll factor the run-building into a lambda that maps `RootNode()` to nullptr, since the store's calls take nullptr for the root. I'll call it for the group between the two batches of shown rows, then for root and dictionary as before. The very first render of the tree happens before any message pumping and is timed separately, because that frame legitimately finds the runs by walking each once. It gets printed as its own figure and kept out of the worst-case number. Since `bestMs(20, …)` probably calls the frame 20 times, the painted-row count becomes `rowsPainted / 20` rather than the count after one frame.

The changes go in a table of name and `std::function`, which needs `<functional>`. They add a hidden sibling after the root and dictionary runs and delete it again. They show and hide a node halfway into the dictionary-level run. They delete the first shown row of the group, then show and hide a node in the middle of the inner run. They delete the first shown row after that run and append a shown row at the end. Last, they drop the position cache, which after the earlier frames should no longer mean a walk either. The node pointers are found before any change runs. `insideRun` is reached by stepping `GetNextSibling` from the group into the run. `innerRun` is reached by stepping `NextSibling` past the leading shown rows and half the run. `afterInnerRun` is the first visible node after it. The order matters: `innerRun` stays valid after `firstRow` is deleted, and `added` is only deleted after it was made.

The report says "3 x" runs, the worst first frame with the change that caused it, and "limit 1 ms" next to it. It prints no assertion, so the limit is for whoever reads the output. For consistency the deletion benchmark's line gets its "limit 50 ms" the same way.

What this pins down is that after the tree has seen its runs once, no edit near a run costs a rewalk, whether the edit is before, inside or after a run, or in the visible window or outside it. The store's unit tests separately check that indices and remembered visible ends stay correct through mixed changes. The benchmark checks that they also stay cheap.